The HTTP client's Get takes any string as a URL and goes ahead. That includes empty strings, non-https schemes, addresses with no host, and plain garbage. A malformed address is a caller bug and should be rejected at once with a platform error. It should not be attempted and reported as a transport failure.

THttpClient::Get currently starts from the shared state, sets up the transfer and only parses the URL later, with a lenient QUrl, when ResolveTo is set. So a malformed or non-https address goes into the transfer. Any failure then probably comes back through OnRequestError, as if the network had failed. The layer download code now relies on Get raising exceptions it can catch and show, and a bad address is a programming error, not a network condition. I want Get to parse the URL once in QUrl::StrictMode at the very top. If the result is invalid, the scheme isn't https, or the host is empty, it throws EPlatformError("Invalid URL") before touching shared state, so nothing gets reported. The ResolveTo branch then reuses that parsed value instead of parsing again.

The test goes in the HttpClient suite. It should pin down that "", a host containing a space, an http URL and "not a url" each throw EPlatformError, and that the Errors list stays empty afterwards.